When a game is played in the terminal, its dice come from the C library's rand(), seeded from the clock as an unsigned int and taken modulo six. Self-play has its own well-defined generator, but a played game does not honour --seed. Its faces can differ between platforms, including the Windows build, and they lean slightly toward some faces. I want one seed to give the same dice everywhere and every face an equal chance. A played game should use --seed the same way self-play does and fall back to the clock only when no seed is given.

The self-play file already holds a good generator in its anonymous namespace. It is xoshiro256** seeded through splitmix64, with a per-game stream built by randomForGame, and a rollFace that scales 32 random bits by six and redraws the few values that would favour some faces. The interactive roll instead uses std::srand and std::rand() % FaceCount. That gives an implementation-defined sequence and a small modulo bias, and main narrows the clock to unsigned int for it while ignoring options.seed. The generator is the cure, but it is private to self-play, so the dice animation cannot reach it.

I move the generator into a shared place, probably alongside the dice rules, since the console dice header is starting to include "rules/dice.h" for DiceCount, FaceCount and Dice. There it becomes a public DiceRandom type with splitMix, nextRandom, seededRandom (the old randomForGame) and rollFace. Self-play then only renames its types and calls and drops its private copies and the <bit> include. rollRest and playGame take a DiceRandom&. I considered std::mt19937 with uniform_int_distribution, but the distribution's output is not pinned down across standard libraries. Reusing the existing generator keeps the same property everywhere and keeps self-play's numbers for a given seed, because the arithmetic moves without being altered.

Around that, the dice module keeps a file-level DiceRandom seeded with seededRandom(0, 0) so it is defined before main seeds it. seedDice takes a std::uint64_t and rebuilds it with seededRandom(seed, 0), and rollDice draws rollFace(diceRandom) + 1. main computes one seed, from options.seed if haveSeed and from the clock otherwise, and passes it to both runSimulation and runProgram. runProgram's parameter widens to std::uint64_t. The played game uses stream 0, which is also game 0's stream in self-play. That is harmless, and I'd rather it match than invent a separate scheme.

For edge cases, rollFace's rejection constant, (0u - FaceCount) % FaceCount, is 2^32 mod 6, computed in 32-bit arithmetic. With the generator now public, its callers must keep passing the state by reference so streams advance. The existing roll tests that call std::srand have to switch to seedDice, or they seed a generator nothing reads.

The tests should check known answers so the generator cannot drift unnoticed. splitMix from zero should give 0xE220A8397B1DCDAF, and a state of {1, 2, 3, 4} should give the first published xoshiro256** outputs. They should also check that the same seed through seedDice and rollDice repeats the same rolls and a different seed changes them. Over 600,000 draws of rollFace, each face should land within a loose margin of 100,000.